The source composition window's class is still called fmSourceComposition. That breaks the project's naming rules and needs a NOLINT suppression to get past the linter. It should get a conventional descriptive name like the other input forms, so the code reads consistently and lint stays clean.

Right now the header declares fmSourceComposition as an InputForm subclass tagged with NOLINT(readability-identifier-naming). OpenSourceComposition returns a pointer to that class. Sibling forms such as fpenetrationform, VOCdatabase, frmv17sourcedb and foutdoorconcen are being renamed to PenetrationForm, VOCDatabaseForm and so on, so this one becomes SourceCompositionForm. I keep the NOLINT on the SourceCompositionss grid accessor, since that name is probably tied to the form's object layout and isn't part of this rename.

The constructor still passes "fmSourceComposition" as the object name to InputForm, and I'll leave that string alone. Settings, layout or tests that find the window by that name should keep working. The menu table constant changes from menus::kfmSourceComposition to menus::kSourceCompositionForm, so the menus definitions need updating too. The .cpp member definitions and the ShowInputFormOnce template argument follow the rename, and I'll reflow the OpenSourceComposition declaration to fit the wider name. Any callers or tests that name the old type still need a look. A test should open the form through OpenSourceComposition and check that it still fills and transfers as before.